The vectorised ring and disc magnification code calls the maths library in every lane of a vector. That includes far-field lanes that the scalar path handles anyway, lanes that fall back to the scalar function, and the padded lanes past the end of the batch. This is wasted work, and padded or harmless inputs run through log, sqrt and the R_J duplication for nothing. Only the lanes whose results are kept should be evaluated.

Right now `log_of` applies `std::log` to every lane, and `ellippi_general` calls `elliprf_by_agm` and `_elliprj` on the whole vector. The callers replace the unwanted lanes with harmless complements of 0.5, so those lanes still run the AGM loop, the duplication steps and the per-lane logarithm, and then their results are thrown away. The masks the callers build (`general` in ring_lanes, and probably the same in disc_lanes) already say which lanes matter, except for the padded lanes past the end of the batch. The per-lane helpers just never receive that mask.

I'll give `log_of` and `ellippi_general` a `wanted` mask and pass it down into the AGM and into `_elliprj`. There, lanes outside the mask count as converged before any step. I'm threading the mask through rather than compacting the live lanes into a smaller vector, because the select-based layout is already in place and masks cost nothing extra. The lanes outside the mask must never be read: only the `general` lanes' vector results are written to `out`, and the scalar fallback handles the rest. Tests should check that the batch results match the scalar results for every batch size, including a remainder of one and remainders that leave spare lanes. They should also cover mixtures of far-field and general lanes in one vector.